The music clock keeps widening its estimate of how much audio the device holds queued ahead. Any buffer the device happens to request early, long after startup, can raise that estimate, and the estimate never comes back down. Each such moment pushes the music later for the rest of the run. The queue estimate should settle during device startup and then stay fixed, so that a chance early request no longer shifts music timing permanently.

At present, MusicClockBuffer works out queued_ms, which is the bytes handed over since the first buffer converted at bytes_per_ms, less the time elapsed since first_ms. It raises queue_ms and the atomic queue whenever that value is larger. This happens during the starting run and again for every paced buffer, with no end. Because it only keeps the maximum, a single paced buffer mixed slightly early makes queued_ms look bigger, and queue_ms then stays at that value for good. Music timing that is built on the queue drifts later and never recovers. The fix I want is to learn the queue only while the device is starting. That means the starting run that fills the queue, followed by a limited number of paced buffers, which still lets the double-mix case count (the rate conversion asking for one more). After that the queue is frozen.

I'll add a per-Counter countdown initialised to kWindow, which is the same size as the anchor window. Paced buffers may update the queue only while the countdown is positive, and each paced buffer decrements it, floored at zero. Buffers that are not paced do not touch it. I'm choosing this over something like a decaying maximum because the queue really is fixed once the device is running, so a bounded learning phase is simpler. I'll rewrite the comment to explain why the value is kept. A test should feed a steady paced sequence, then one early paced buffer after more than kWindow paced buffers, and check that the queue is unchanged. It should also check that an early buffer within the first kWindow paced buffers still raises it.